Building export data currently needs the curves to sit in the chart model. When curves are already at hand from somewhere else, such as a read in the command path, the caller must either load them into the model or repeat the metadata assembly: x unit, short text, y axis and details. I want to build the same export data straight from such curves, without copying their points, and with the same channel filtering.

Today CollectChannels walks the requested channel numbers and skips any outside 1..kSeriesCount. It then takes chart.series(number - 1), skips empty series, fills each channel from details.Messdata[number - 1] and copies series.points. That metadata logic only works with a ChartModel. I want it to take (channel number, points) pairs by value, so a caller with its own vectors can move them in and avoid a copy. I prefer this to passing references, which would still leave callers either copying or keeping their vectors alive. CollectChannels becomes a thin wrapper. It still filters the range before calling series(), so it never indexes out of bounds, and it copies the points, which it cannot avoid because the model keeps them.

The range and empty checks move into the shared function, so direct callers get the same filtering. Order follows the input, and repeated numbers still produce repeated channels, as before. Ascending X is a documented expectation on the points, not a check. The header needs <utility> for std::pair.

A test should confirm that CollectChannels output is unchanged. It should also check that the new path drops out-of-range numbers and empty curves, keeps the input order, passes points through intact, and sets xUnit only when stxEinheit is not blank.